The scenario results are read and written by bare numeric slot: Plaatsvervulling[0] and [9], IkOpaRegels[s][i][1..7], and Bezit[g][20] for a group total. Readers of the tax code have to remember what each number means, and a wrong slot goes unnoticed. I want these fixed slots to have names in the shared header, the same way the Bezit groups already do, so every use says what it holds.

Right now CountSubstitutions keeps the number of represented children in Plaatsvervulling[0], the grandchildren count per child in slots 1..8, and the sum of grandchildren in slot 9. FirstDeathTaxes and YearlyGiftTax read those same slots. IkOpaLines fills seven columns per child line: the usufruct factor, the nominal claim, the acquisition, the exemption, the taxable amount, the tax per grandchild, and the tax for all of that child's grandchildren. Line 0 keeps only the running total in column 7. GroupTotal and CopyAssetsToScenarios use row 20 for a group total. Each of these meanings exists only in the reader's head.

I'll add small namespaced unscoped enums (plaats, ikopa, bezitrij) next to the existing BezitGroep helpers. They index plain arrays and stay implicitly int, which is why I'm not using enum class. I won't name the per-child slots 1..8; a comment will mark them, because the code loops over them by index. Every numeric use in the scenario files then has to switch to a name. Values must equal the old literals exactly, so the scenario outputs should be unchanged. A regression comparing results for a case with "(+)" children and grandchildren should pin that down.